The shader source file that holds the view shaders doesn't match the project's formatting style. The backslash line continuations in the VIEW_COMMON macro are ragged: each one sits right after its string literal instead of all lining up in one column. The comment closing the viewshaders namespace uses one space before the `//` where the style wants two. As a result, running the formatter over this file gives a noisy, unrelated change set. We want the file to already be in formatter-clean shape, with no change in behaviour.

VIEW_COMMON is a preprocessor macro built from adjacent string literals, one per GLSL line. It defines the sky texture and exposure uniforms plus the skyRadiance, filmic and toSrgb helpers. Right now each continuation backslash follows its literal after a single space. The one exception is the long filmic return line, whose backslash already sits at the far column. The namespace's closing comment also has one space before `//`. Both break the layout the formatter enforces: trailing backslashes padded into one column, and two spaces before a trailing comment. So the file gets rewritten any time someone formats it.

I'm going to pad every continuation line in VIEW_COMMON so its backslash lands in the same column as the one on the filmic return line. That line is the longest, so it sets the column and doesn't move. Then I'll add the second space before the namespace comment. I'm not reflowing the macro into fewer lines or converting it to a raw string like the other shader sources use. That would touch behaviour-adjacent text and defeat the point of a whitespace-only cleanup. The literals themselves, including their embedded newlines and indentation, stay byte-for-byte identical. Only whitespace outside the quotes changes, so the concatenated GLSL the mesh and sky shaders receive is unchanged.

There's one edge case to watch. A backslash must stay the last character on its line, because trailing spaces after it would break the continuation on some compilers. The final `"}\n"` line has no backslash and has to stay that way. Other files in the project probably need the same treatment, and that's worth a look separately. The test for this is simply that the formatter reports no changes for this file and that the shaders compile and render exactly as before.